The music tests can only make MP3s one way: 128 kbps CBR with a LAME tag. Real music folders also hold tracks without a LAME tag, or VBR tracks. Such tracks need to play at their exact length, and a file that is no sound at all needs to be named once as unplayable. The test helpers have to build such files and work out the length a track should have, so these cases can be tested.

Right now the test helper that encodes a WAV to MP3 always runs lame with a fixed "-b 128", so every test track is CBR and carries a LAME tag with gapless information. I want a test where the intro track has no LAME tag. For that I give the helper a string of lame options that defaults to "-b 128", so existing callers don't change. A test can then pass something like "-b 160 --nohist -t" to leave the tag out, or "-V 4" for VBR. Taking a free-form option string is simpler than adding separate booleans for each encoder choice, and the comment names the two uses that matter.

The harder part is the expected length. Without gapless information the decoder cannot trim the encoder's delay and padding. I probably shouldn't hard-code a frame count from the sine's duration. I'll instead ask lame itself to decode the file to a sibling ".lame.wav", count its frames with sox, and remove the temp file. If the decode fails, the helper returns 0. Lame trims by the tag when one is there. Without a tag it drops only the 529 frames of decoder delay, so the test adds that back as a named constant. The test should then pin the sound's length in bytes to that frame count times the frame size, check that the untagged track plays from the expected position, and check that the bogus menu.mp3 shows up once in the dump's messages and on stderr.